Test helpers and the OAuth2 request code each post work back to the main thread by writing out the same QMetaObject::invokeMethod call with Qt::QueuedConnection. The project should use one shared way to queue work onto the main thread, so this hand-off is written and behaves the same everywhere.

Today observeAndWait registers an observer on the future. From whatever thread the result arrives on, it queues a lambda onto QCoreApplication::instance() with Qt::QueuedConnection, and that lambda fills in the outcome and records whether the callback ran on the GUI thread. The same pattern is copied into the integration test helpers and the OAuth2 client tests. AuthorizedRequests::perform also spells it out against itself. Each copy is boilerplate that could drift. I will route all of them through the project's MainQueue::async helper from core/MainQueue.h, using the form that takes a context object where perform needs one.

The lambdas keep their captures, so the thread check still happens inside the observer before the hand-off, and qWaitFor still polls the outcome. I should check that MainQueue::async without a context still targets the application object and stays queued. If it doesn't, the outcome could be written from a worker thread while the GUI polls it. Existing tests should stay green, including the ranOnGuiThread assertions.